The test sources each carry their own private copies of the JSON string and manifest "order" helpers, and the copies have already drifted a little in form. Wanted: one shared definition that every test uses, so the escaping rules cannot quietly diverge between tests.

This test file defines json_string, which quotes text as a JSON string literal. It escapes the quote and backslash and writes bytes below 0x20 as \u escapes. It also defines json_order, which wraps a list of such strings in {"order":[...]}. Another test source has the same pair, differing only in how json_order returns its result. The shared test helper header in namespace bi_test already holds things like occurrence, so that is the natural home. I'll declare both functions there, define them once in the matching source, and delete the local copies from the anonymous namespace here and in the other file.

This file probably already includes that header. If not, the include needs adding. I also need to check that nothing else still defines a same-named helper that would become ambiguous with bi_test's. The behaviour should stay byte-for-byte the same, so existing tests that feed every_byte output through json_order are the check that nothing shifted.